The `chord` and `scale` commands print only the window-style text, or with --list the dictionary's bare list. Scripts need a machine-readable form. With --json, these commands should print one JSON object following the documented schema in docs/command-line-json.md. Combining --list and --json should be refused as a usage error.

Today PrintListOrShown has three branches. If the selection is empty it returns kExitUsage, because the error was already written. With "list" it prints selection->List() on one line. Otherwise it calls PrintAsWindowShows. The "json" option already exists among KnownOptions, but this path ignores it, so `chord ... --json` quietly prints the window text. I'll declare PrintJson overloads for ChordSelection and ScaleSelection beside the PrintAsWindowShows pair. That lets the template keep picking the right one by overload, with no per-command branching. Their bodies belong in the source file and should probably use the JsonWriter other commands already use.

Picking one of --list and --json silently would surprise a caller. The JSON carries the list already, so asking for both is a mistake, and I'll return UsageError saying so. That check must come after the null-selection return, so a bad name still reports its own error first. Tests should pin down four things: the JSON output for a chord and for a scale, the usage error and its exit status when both options are given, --list output staying the same, and plain output staying the same.